The video screen still reaches straight into the main window's panel widgets. When a device connects, it sets combo box indices, spin boxes and toolbar buttons one by one. It also reads those widgets back when saving to the device, and sets the status time and record button directly while recording. It pumps the whole event loop to get the "Initializing..." caption drawn and again on disconnect, which lets unrelated events run mid-operation. Copying a frame to the clipboard gives callers no way to know when it has finished. Device settings should flow through one shared settings state that the panels mirror. No stray event pumping should remain. Clipboard copies should report completion.

Right now VideoScreen::Initialize turns the device's audio format into combo box positions on m_master: index 0 or 1 for channels and bits, and a switch that maps the four sample rates to indices. It presses the audio button and emits its buttonClicked signal. It rounds the frame rate into MovieFrameRateControl, calls frameRateDisplayClicked for the 29.97 case, and splits the time limit across three spin boxes. movieSettingsToDevice does the reverse by reading indices and spin box values. Record and its failure path set the operation bar image key, StatusTime and DroppedString directly. So the widgets are the only record of these settings apart from the frame rate, and every part of the code has to know their layout.

The master window now has a capture model that the panels bind to in both directions. So I want the video screen to speak only in settings terms. In Initialize I do a single model().edit with real values: channels 1 or 2, bits 8 or 16, the sample rate itself, Audio, FrameRate, Limit and DurationSeconds. The panels can then follow from the binding. The audio toggle's handler still has to run as if the user pressed it, so I call SetAudioCapture with the model's Audio value rather than emitting a signal on a toolbar from outside. Record moves to setRunState(RunState::Recording) or Idle, plus setCaptureTimeText and setDroppedText. movieSettingsToDevice reads settings(): Limit maps straight to fLimitEnabled, DurationSeconds goes to wTimeLimit, AudioBits at or below 8 gives 8 bits, and channels at or below 1 gives mono. The frame rate sent to the device still comes from m_state.MovieFrameRate. I need to check that the binding keeps that value in step with the model's FrameRate when the model is edited, because frameRateDisplayClicked sets it and then pulls settings.

The edge cases need to stay as they are. A sample rate outside the four known ones used to leave the combo untouched. Now I only assign AudioRate when it is one of 8000, 11025, 22050 or 44100. On the way back, a non-positive AudioRate leaves nSamplesPerSec and nAvgBytesPerSec alone. A dwRequestMicroSecPerFrame of 1 or less still means 12 fps. An exact match with MicroSecondsPerFrame(29.97) gives 29.97 and not a rounded 30. A wTimeLimit of 0 still becomes 1 second. The old code ticked "No Limit" when fLimitEnabled != 1, so Limit is fLimitEnabled == 1, and the length is kept either way.

The processEvents calls go. In Initialize the only goal is that the caption appears before a slow device open blocks. Repainting the parent frame, when it exists and is visible, does that without dispatching input or timers in the middle of connecting. In Disconnect the call served no purpose I can see before saving settings to the device, so I drop it. The matching calls in Master::load, showEvent and changeEvent go too.

ImageOnClipboard gets a completion callback. CopyFrameToClipboard now takes a callback that receives a bool. I ignore that bool and call done. When there is no connection or handle, I call done right away so the caller is never left waiting. Every caller of ImageOnClipboard has to be updated to pass a callback, and I still need to find them all.

Tests should pin down both directions. Editing panel controls must show up in model().settings(). A model().edit, for example of audio, rate or interval, must reach the controls and run their handlers. I also want a connect with a 29.97 device rate to come back as 29.97, and an unknown sample rate to leave the previous rate in place.